When a captured command's output is cut, because it reaches the size cap or because a process the child left behind is still writing when the grace period ends, the whole unfinished last line is thrown away. That hides useful text such as a progress line or a long log line, and for an oversized single line it drops everything after the last newline. A cut stream should instead lose only a tail of the length its caller asks for, sized to cover the start of a secret. Output that is not cut is kept whole, and a caller asking for no held-back tail gets every byte up to the cap.

Today capture_command_output drops the unfinished line of any cut stream. Over the cap, the file of "first line\nsecond line\n" followed by cap bytes of 'x' gives only "first line\nsecond line". When capture stops at the grace, a background process's half-written "zq-half-" disappears, leaving "before" and "warn". The reason is sound: the cut end might be the first bytes of a secret, and redaction cannot match a partial value. But the rule is too coarse. It discards text that holds nothing sensitive, and a stream that is one long line loses everything.

The line boundary was never the right unit. A partial secret can only sit in the last stretch of bytes, as long as the widest form that secret can take. So the capture should take a held_back count from its caller. When the stream was cut, it drops that many bytes from the end of what it kept, across line breaks if needed, and keeps the rest. When the stream was not cut, nothing is dropped. I am not keeping line-dropping as a fallback, because a tail shorter than the last line is exactly where the old rule wasted text. A tail longer than the last line must still reach into earlier lines.

The count has to come from the caller, because only the caller knows which secrets are staged. The service diagnostics code has a SecretSet and asks it for cut_tail_bytes(), which covers the longest form at its widest plus a margin. It passes that into read_service_state for both the is-active and is-enabled reads, and into the journalctl capture. read_service_state gets a held_back parameter that defaults to 0, so other callers keep compiling. capture_command_output takes it after the grace duration, so callers that pass it also pass common::child_output_grace explicitly. With the default of 0, a cut stream keeps every byte up to the cap. That suits callers with nothing to hide, and it is what the plain call in the test now expects.

There are edge cases to get right. If the held-back count is at least the length of the kept text, the result is empty rather than wrapping or failing. The tail must not be taken off output that merely ends without a newline but was read to its end: the "whole" file of cap minus 1 bytes must come back intact even with 100 held back. A stop at the grace counts as a cut even below the cap. The capture also appears to trim trailing whitespace from its texts. That is why "progress zq-half-" with 8 held back reads "before\nprogress" and the stderr reads "warn\nslow down". I still need to check that the trimming happens after the tail is removed.

The buffer type changes along with this. CappedOutput's take_finished becomes a method that takes the held-back count and returns what is kept, while cut() keeps reporting whether the cap was passed or the read stopped early. Its unit test should be a small table. It should cover an uncut stream keeping everything, a cut stream keeping part of its last line, a stop-early case, a tail that spans a line break (a cap of 8 over "one\ntwo\nthree" holding back 6 leaves "on"), and holding back more than what is kept, and zero.

In this file, the cap test gets renamed. It should pin three results: with 100 held back, the kept text is the first two lines plus cap minus 23 minus 100 'x's; the uncut file comes back whole; and with no count, the text runs to exactly the cap. The grace test should write a prefix before the part that looks secret on both streams and hold back 8. That way it shows the prefix survives and only the 8-byte tail goes.